When a tag is read, the file is looked up by path to get its size and dates, and then the reader opens the same path again. That means two walks of the path and two status calls per file. It also leaves a window in which the two looks may not see the same file. Readers that take an already open file should have it described from that one open.

Today FileStream::Open opens the path, runs fstat only to refuse anything that is not a regular file, and keeps st_size. TVELQTag::ReadCurrent calls DescribeEntry on the path beforehand, so the path is walked once for the description and again for the read. I plan to give Open an optional FindData pointer. When it is present, I query the descriptor with statx for the basic stats plus the birth time, and fill the description through a DescribeOpenFile helper. When it is absent, I ask only for type and size. I prefer statx to fstat because the description needs a creation time, and fstat gives none. A descriptor cannot tell whether the path was a link, so a link is described as its target and kFaSymLink is left off. A refused open, such as a folder or a missing file, must leave the pointer's contents untouched so the caller can fall back to DescribeEntry.

I am also adding a char* overload of ReadExactAt for small probes. The QByteArray version then allocates its buffer and delegates to it. The caller in ReadCurrent has to look up the format first, open only when format->readsOpenFile is set, and pass the stream into ReadStep and the read context. The test should compare an open with a description against DescribeEntry, for a plain file and for a link. It should check name, size, attributes without the link bit, and all three times, and confirm the last write time against QFileInfo. It should also check that a folder or a missing path leaves the description unchanged.